Buttons in SWF 6 and later movies only run the actions attached to their conditions. Scripts that give a button instance its own handlers, such as myButton.onPress = function() {...}, never get called, so menus and interfaces built that way do nothing. Movies also use MovieClipLoader to load content into clips or levels and to hear back from their listeners, and loads asked for that way should report how they went. The goal is for button event methods to fire in the right order after the button's condition actions, and for MovieClipLoader loads to be carried out and reported.

Today queueButtonActions takes a button and a condition mask. For each of the button definition's ButtonCondActions whose conditions match, it queues that action block to run in the parent clip. Nothing ever looks up an on<Event> method on the button itself. The script object can now wrap a button as well as a clip, because ClipObject holds a DisplayObject handle. So from SWF 6 on there is an object that user code can hang onPress and similar methods on, and nothing calls them.

I'll give queueButtonActions a clip event argument next to the condition. When the movie's version is 6 or more and the event is nonzero, it queues one more entry after the condition actions. That entry carries a weak token to the button. When runQueuedActions reaches it, it resolves eventMethod(event), fetches the button's script object, and calls the method if it is callable, with the button as `this`. Keeping this in the shared queue, and not calling straight away, keeps the ordering with other queued actions and respects unloading. The weak token means a button removed in between gets skipped. The Queued struct needs a button field. Since aggregate initialisation with extra fields gets awkward, I'll add a constructor that keeps the existing brace-init call sites working.

MovieClipLoader needs Host::loadClip so the loader object can be recorded in PendingLoad and told later. I'll have reportLoad take the loader, the target clip (null on failure), the byte count and an error string. Loading and reporting happen later than the loadClip call, so the queue needs a general std::function entry for running arbitrary work in turn. The existing pendingLoads pushes from getUrl get a null loader. All callers of queueButtonActions have to pass the matching event. Those callers probably need a look.

Tests should check that a SWF 6 button's onPress runs after its condition actions and not at all under SWF 5. A button removed before the queue drains must not call anything. A MovieClipLoader load should reach its listeners with success or failure.